Device discovery on Linux checks the hidraw interfaces again at a fixed interval. A newly plugged keyboard is slow to appear, and the thread wakes up even when nothing has changed. On the real machine, discovery should react to udev's arrival and removal announcements as they happen. Test fixture trees should keep their current, test-driven behaviour.

The hidraw backend today only enumerates and opens nodes. It never reports that the node set changed, so the discovery loop falls back to waiting on `discoveryInterval` between passes. The backend interface now has a virtual for obtaining a change monitor, and I need to override it in `HidrawBackend`. A udev monitor exists to hand the real machine's events over, and I can return what `openUdevChangeMonitor` gives me. It fills `why` itself when it cannot open.

The catch is that `HidrawBackend` can be pointed at a fixture `m_sysfsRoot` or `m_deviceRoot` for tests. udev events describe the real /sys and /dev, not a fixture tree, so in that case I return null with a reason. The manager then logs it and keeps polling on the interval. I compare the roots exactly against "/sys" and "/dev", so any other root counts as a fixture. A test should pin down that a backend with fixture roots yields null with a non-empty reason. The real-root path depends on udev being available, so it probably needs a look on a real host rather than a unit test.